The peer form cannot be driven from the keyboard. Its fields and main buttons have no Alt-letter shortcuts, so a keyboard user has to tab through everything. Other windows in the program have the same gap. A second problem: after issuing new keys for a loaded peer, the read-only "Клиентът на рутера:" field can still show the old client instead of what the router holds now, including new DNS servers. Every way a peer becomes the loaded one should leave that field matching what choosing the peer afresh would show, so the form never misreports the router.

Today `PeerForm::set_loaded_peer` only stores the peer in `current_peer`. `show_saved` also assigns `current_peer` directly and then fills the comment and address fields. The read-only `peer_client_lbl` is refreshed by `show_client_on_router`, which `MainWindow::_show_saved` calls by hand right after `show_saved`. So the field is correct only on paths where the caller remembers that extra call. The new-keys flow probably hands its rekeyed peer to the form through `set_loaded_peer`, and it gets no refresh. The label then keeps describing the client as it was before the keys and DNS changed.

The root cause is that "this peer is now the loaded one" and "show what the router holds for it" are separate steps that callers must pair themselves. I'd rather join them where the state changes. `set_loaded_peer` will call `show_client_on_router(peer)`, and `show_saved` will go through `set_loaded_peer` instead of assigning `current_peer` itself. The explicit `show_client_on_router` call in `MainWindow::_show_saved` then becomes redundant and should go, so the refresh isn't done twice. The alternative the code suggests is adding another hand-written call in the new-keys handler. That fixes this one path and leaves the next caller open to the same mistake, so I'm not taking it. I still need to check whether anything else calls `set_loaded_peer` in a state where redrawing the label would be wrong. Since the label is derived only from the peer being stored, that seems unlikely.

The second part is keyboard access. I'll put `&` mnemonics in the form-row labels: name, comment, assigned address, private key, DNS and AllowedIPs. I'll also add them to the generate, save/update and new-keys buttons. `QFormLayout::addRow` with a string creates a label with the field as buddy, so Alt plus the letter focuses the field. The letters have to be unique within the window. "Коментар" gets "е" and "Нови ключове" gets "в" because the first letters collide with others, for example "Назначен" already takes "Н". The client output's copy button probably takes "К". AllowedIPs takes "s" rather than "A" to keep clear of other uses. The same treatment goes into the connection bar, the peer list, the error dialog, the client output buttons and the router wait cancel button. The whole window ends up consistent, and I need to check collisions across all of them together.

There is an accessibility edge. A buddy label's mnemonic is stripped when it names its field. The peer table is named by hand through `setAccessibleName`, though, so there the `&` must be removed from the string explicitly or a screen reader reads it. Message texts that quote the labels to the user, such as the new hint about „Назначен Адрес:“ and „ЗАПАЗИ / ОБНОВИ ДАННИ“, must quote them without the ampersand.

Tests that look widgets up by text could break on the new `&`. Most use object names, but that still needs a look.

For tests, the key thing to pin down is that after saving a peer in place, and after issuing new keys, `peer_client_lbl` equals what a fresh `PeerForm` shows when it loads the router's current record for that peer. A small helper can build a form, `load` the `wg_peer` of the held record and read the field. Comparing against that keeps the tests free of any hard-coded rendering of the label. It also catches the new DNS servers reaching the field.